The tests that run our IDispatch adapter against dispatch code we do not own have grown heavier than they need to be. The Scripting.Dictionary test repeats the same checks for argument forms that the type-library DoInit test already covers. The DoInit table has cases that prove nothing the other cases do not. The host-failure table wraps one-line answers in helper functions and carries a name field beside every row. The stub implements a method the adapter never calls. I want these tests shorter and easier to read, with every meaningful check kept.

Today the Scripting.Dictionary test loops over three ways of calling Add: positional, named and swapped, and positional plus named. For each it creates a fresh dictionary and runs six checks, the last two after a put through an index. The point of using Windows' own dictionary is to have a dispatch implementation that is not ours, so a fault shared between the adapter and our server cannot cancel out. Order and naming of arguments, though, are already tested in depth against OLE Automation's type-library dispatch in CallDoInit. There, a misplaced value fails coercion, which makes it the stricter target. So the dictionary needs only the mixed case, Add with a positional Key and a named Item, plus the indexed put. I will say in a comment that the ordering cases live in the DoInit test. I will drop the loop, the Exists(item) check and the second Count check. The remaining Get on Item after the put still shows the value landed under the key.

In CallDoInit I keep three rows: positional Application and ConnectMode with a named AddInInst, all named out of order, and the values-swapped control that must raise kTypeMismatch. Positional Application with the two named arguments in reverse order adds nothing once the all-named row already shows that order does not matter. The positional-reversed row is a second control on the same coercion failure the swapped row already pins down. The check on the Application.CommandBars journal stays on every row. It is what proves Application really arrived as Application.

StubDispatch's GetTypeInfoCount reports zero and returns S_OK, as if the adapter relied on it. The adapter probably never calls it, so I will return E_NOTIMPL, the same as GetTypeInfo. I am applying the same rule to the fake event source in the connection-point tests: whatever the adapter does not call stays unimplemented. If the adapter ever starts calling the method, the test will say so instead of hiding it.

The host-failure table is the bulk of the file. Returns and NamesFail each build a one-field or two-field Answer, and designated initializers say the same thing at the call site. I will remove both helpers and keep Raises, since it fills five fields. The source column is empty in every row except the exception rows, so it gets a default of an empty string. The long 438 message appears four times and becomes one named string. One thing needs a look before this works: the row for an unknown argument name used to pass member_known as true explicitly, and it will now rely on the Answer default. I must confirm that member_known defaults to true. Otherwise that row quietly turns into the 438 case.

Without a name field, a failing row needs another way to identify itself. The has_value assertion will stream the expected description. The number, description and source will be compared as one tuple, so a mismatch prints all three of each side together. That is enough to find the row in most cases, since most rows differ in number or description. The 438 rows and the two 448 rows that share a description still differ in their answers, which the printed values of the stub do not show. I accept that, because they expect identical results.

The file needs the tuple header for this. I will also rewrap the longer comments to a narrower width while I am touching them, without changing their meaning.